The program's Windows USB path now sets and reads the FTDI converter's latency timer, but the fake ftd2xx DLL used in place of FTDI's driver has neither call. A loader that requires every call would then reject the whole fake library. The fake should accept both calls and remember the timer per open device, starting at 16 ms as a real converter does, so the Windows path stays testable.

The fake DLL keeps a Device per open handle, holding only the serial port and readTimeoutMs. FT_OpenEx creates it as Device{port, 0}. The DLL exports the open, purge, timeout and transfer calls, but nothing for the latency timer. On the program side, LoadCalls binds each export by name and frees the library if any one is missing. The program's interface now declares FT_SetLatencyTimer and FT_GetLatencyTimer, and that loader will bind them too. So I add a latencyMs field to Device, default 16, which FT_OpenEx also sets explicitly. I export both calls with the same signature shape the loader expects: a handle plus a UCHAR, or a pointer to one.

A COM port has no real equivalent of the latency timer. I could try mapping it onto an interval timeout, but that would give the fake behaviour the real converter does not have. Instead, Set just stores the value and Get returns it. Both return kInvalidHandle for a null handle, like the other exports here. Unlike the in-process FakeD2xx, this version does not reject 0; that probably still needs a look. A test should check that Get right after open reports 16, that a Set of 1 reads back as 1, and that the program's USB code can change the timer and put the earlier value back through this DLL.